When I open a design from the running design browser, give it a needle colour in the viewer and save, the colour is written to the design's sidecar. But when I close the viewer, the browser still shows the old thumbnail. The new colour only appears after I close and reopen the browser. The thumbnail should show the saved colour as soon as the viewer closes, without reopening anything, so that the browser matches what is on disk. I also want a test that holds this in place.

The browser's thumbnails are probably drawn once when a folder is read and then kept. The viewer opens modally from PatternP1Click and can change the design's needles, which are saved to the sidecar next to the .tap file. Nothing seems to tell the browser afterwards that the file it drew from has changed. So the icon for that item keeps the colours it had when the folder was opened. Before writing the fix, I still need to check where the item's icon is built and what, if anything, happens after the modal viewer returns.

The simplest fix would be to re-read the whole folder once the viewer returns. That would throw away scroll position and selection and redraw every thumbnail just because one design changed. A filesystem watcher on the sidecar is another option, but it is less predictable and harder to test. The narrower route is to refresh only the item the viewer was opened on, and only when the viewer actually saved a needle. A cancelled dialog, or a viewer closed without a change, should then leave the thumbnail untouched. If the item has left the list or the selection has moved while the viewer was up, the refresh must find the design by name rather than assume row 0 is still the same one. Thumbnails may also be produced off the main thread, so the redraw has to go through the same path as the first draw, or it may race with it.

The test should build a real case from scratch. It writes a small three-stitch tape design in the Zorvo dialect into a temporary folder, next to a default SidecarHeader for "rose.tap". It opens the browser on that folder, checks that item 0 shows a thumbnail, and grabs its icon at TfrmPattern::LargeIconSize. It then selects "rose.tap" and calls PatternP1Click.

The rest of the flow runs through nested modal handlers. One handler catches the TViewForm. It sets the needle count to 8 and calls NeedleselectionN1Click. A second handler, parented to the viewer, catches the TneedleForm, presses pnlThread[2] and clicks btnNeedleOk. The outer handler then takes a visible ImageNeedleIndi as the sign that the needle was saved, and closes the viewer. Any other modal that appears is closed so the test does not hang, and each handler has a 10000 ms limit.

After the viewer closes, the test waits for the browser to settle, and must not reopen the browser. It then requires that item 0 still shows a thumbnail and that the new icon image differs from the earlier one. It checks that the handlers ran and that the needle was saved before comparing images. That way a failure points at the missing redraw, not at a dialog that never appeared.